The test "no coarse path, no fine path, and waypoint equal to position" is written out by hand in several places: the gatherer back-to-work and on-to-deliver checks, the walk-out-of-building sweep, idleness, and the own-order passing test in step checks. One rest test already exists, but only privately in the movement code. The copies can drift apart. The test should have one shared definition that every caller uses, with the behaviour of each caller unchanged.

In this file, BackToWork, OnToDeliver and WalkOutOf each spell out the rest test inline: !coarse_path && !fine_path && waypoint_x == x && waypoint_y == y. BackToWork and OnToDeliver use the negated form as a return guard. The movement code has an AtRest with that same body, and Idle and the passing check in StepFree duplicate it too. Nothing here is buggy today. The risk is that one copy gets changed, for example to count ghost_move or a deferred order, while the others don't, and gatherers then disagree with the mover about when a unit has stopped.

I'll move AtRest into the header next to Entity as an inline function, delete the private copy, and call it everywhere. I'm choosing that over keeping it local with a forward declaration because the header is the one place all of these files already include. In the guards, the four-part disjunction becomes !AtRest(e), which is the same test by De Morgan. Each caller's other conditions stay where they are: deferred_x, load limits and harvesting in the gatherer paths, and the flying and speed filters in WalkOutOf. AtRest deliberately ignores ghost_move and deferred orders, so those stay as separate checks. The ReplanLeg and WalkThroughAJam rework around the taken-waypoint helper is separate cleanup and should be reviewed on its own. For tests, the existing behaviour tests should pass unchanged: a gatherer with a pending waypoint is not redirected, and a unit standing in a building is ordered out only when it is at rest.